When the command-line tool fails to connect to the analyzer, it explains the failure by building a second driver and repeating the card selection, addressing and instrument check just to read an error text. That touches the instrument twice and can report nothing, or something different, when the retry behaves otherwise. The failure should be reported once, from the real connection attempt.

Today ExplainConnectFailure takes the remembered instrument CLSID from the document, asks the registry for a fresh driver, and runs SelectGpibCard, SetAddresses and CheckInstrument again. Only if one of those fails does it cast to IDriverErrors and print LastError with the "kv47310-cli:" prefix. So an empty CLSID or a failed CreateDriver prints nothing, and a retry that happens to succeed prints nothing even though the real connection failed. The explanation depends on a second bus conversation, not the one that actually went wrong.

I am removing the helper outright rather than patching its retry. The document's connection path already owns the driver that failed and probably has, or will have, its own error text to hand on, so the tool should report from there. Every call site of ExplainConnectFailure in this file has to go, and I still need to check that the connect failure still produces a message. A test should pin that a failed connection yields a single error line and that the driver is created and checked only once.